Searching the card file from the search window loads the whole file into memory every time. That happens for each "next" or "previous" step and for each "find all" run, and each step that takes a found card copies it out of that full in-memory image. With a large card file this wastes memory and time, and past some size it fails. The search window should work over a card file of any size in constant memory. What it finds, the order it finds things in, and what the working file receives should stay exactly as they are now.

Today `next`, `previous` and `all` each call `cardFile_.readAll()` and then hand the whole QByteArray to `recordsearch::forward`, `backward` or `matching`. They count the records with `recordbytes::count<R>`, and `take` pulls the found record out with `recordbytes::at<R>`. The cost is one full copy of the card file per step. The other storage users are moving to a `RecordView`, which reads the file in blocks. The `Records<R>` wrapper already accepts either a view or bytes. So I'll build a `RecordView` over `cardFile_` in each of the three methods, take the count from `cards.count()`, and call the search functions with `R` given explicitly. Deduction from a QByteArray no longer applies, so the type has to be named, and the searches probably take a `Records<R>` built from the view. I still need to check that `recordsearch` accepts that form.

`take` now receives the view by non-const reference and reads the card with `cards.read(index, card)`. A read can fail now, for example when the file has shrunk since the search. In that case `take` returns early. It appends nothing, and it leaves the position text and `showCardAt` alone, rather than reading past the end. The `forward_` and `backward_` updates in the callers still run after that, as before. The `backward_ == -2` sentinel keeps its meaning, and it now starts from `cards.count() - 1`. In `all`, the matches are still gathered into a QByteArray for `replaceAll` or `appendAll`, so only the result is held in memory, not the whole file. The include moves from record_bytes.h to record_view.h.

Tests should pin down a few things. Forward and backward stepping should return the same indices as before and append the same records. A "find all" that replaces, and one that appends, should each leave the same working file as before. After `all`, `forward_` should equal the record count. Stepping over an empty file should find nothing.